The telnet engine's connection messages, such as "Disconnected", "Invalid port" and "Connected!", are written out ad hoc: error text has no line ending and raw colour codes are mixed in. They should come out as typed, complete lines, error or success, each ending in "\r\n". That way the app can colour them consistently and format codes inside user text cannot leak into later output. The MCCP corrupt-data test's expectations need to match.

Today the engine reports most errors through m_host.PrintError with bare text like "Disconnected", and "Connected!" through PrintColoured with a hard-coded green. The invalid-port message is built by hand from ColourMessage, the port text and a trailing "\xBE". So the host gets inconsistent strings and decides the line endings itself. I'm moving to a kind-tagged report, a private ReportError helper that appends "\r\n", plus a block form for the invalid-port case. In that case the quoted port text is kept apart and its format codes can't run past it.

Because the error text now carries its own line ending, every recording-host expectation for errors gains "\r\n". That applies to the two MCCP corrupt-stream events here, "inflate() failed with error -3" and "Disconnected", while "show:ok" and "disconnect:0" stay unchanged. The connection tests change the same way, and the recorded event for "Connected!" becomes a success event. The inflate failure is probably reported through the same helper and should get a look. The app-level test should pin the exact colour runs and the reset after each message.